Loading a puzzle can take far too much memory and far too long. When many answers name the same large picture, every copy is decoded in full. Twelve answers pointing at one big camera photo once added up to about 12 GiB, and the puzzle was still reported ready for the show. Picture names that differ from the files only in case are also slow: each lookup lists folders again, and a long name through a folder loop cost a listing per component. Loading should keep a puzzle's pictures within a fixed total pixel budget and list each folder only once per load.

Today `LoadPuzzleText` calls `ResolvePuzzleFile` once for Game.txt and once for every picture name, and none of these calls shares anything. When a name misses by case, the resolver lists the folder to find a case-insensitive match. It does that again for every component of every name. A name like a dozen "LOOP\" through a symlink to "." therefore lists the same folder over and over. `LoadPuzzle` hands each path to the injected `PictureLoader` with no size limit, and `TakePuzzlePictures` keeps every picture that loaded with code 0 and is non-empty. Nothing caps the total, so repeated names multiply the memory use.

For the listings, I create one `CFolderListings` at the start of `LoadPuzzleText` and pass its address to every `ResolvePuzzleFile` call, for Game.txt and for each picture. That way a folder is listed at most once for the whole load, however many names lead to it. The check code that walks `CheckPictures` gets the same treatment with its own cache. A cache per call would not be enough, because the cost also comes from repeating work across names. A global cache would outlive a load and miss changes on disk. The resolver side, meaning the cache type and the refusal of names with more components than `kMaxNameComponents`, sits in the files module and needs a look there.

For memory, the budget has to be enforced before allocation, and that only the loader can do. So `PictureLoader` gains a `maxPixels` argument, and `LoadPuzzle` tracks `pixelsLeft`, starting at `kPuzzlePixelBudget`. Each call receives what the pictures before it left. After a successful load I subtract width times height, computed in 64 bits, but only when the load returned 0 and the product is within what was left. That guard keeps the subtraction from going below zero if a loader ignores the limit. Counting happens in slot order, so the earlier answers win, which is predictable. Deduplicating identical names would be tempting, but every answer slot owns its own image, and the rule says every answer's picture counts however often a name repeats.

`TakePuzzlePictures` also receives pictures from outside `LoadPuzzle`, so it enforces the same budget on its own. A picture whose pixels exceed what is left is freed and skipped, exactly like a failed load. The answer then shows its text alone. Pictures that fit are swapped in and decrement the remaining count, and the aspect bookkeeping is unchanged for them.

Tests should pin down the budget handed to each call: the first gets the full budget, and each later one gets exactly the budget minus what loaded before. With twelve answers naming one 6000×6000 picture, the kept total should equal floor(budget / 36M) × 36M. The fake loaders need the new third parameter. On the resolver side, a test should check that one folder reached through a loop is listed exactly once for two names, and that an over-long name is not listed at all.